Several pages each declare their own "Coding" enum for turning an entry into a register value. The output-limit-group page, the program page, the config rows and the entry rows all do this, with overlapping but differently named members. They drift apart and are hard to keep consistent. The output-limit-group page should use the one shared coding that the rest of the project uses.

Today the output-limit-group layout header defines a local enum class Coding with two members. MainScaled means the engineering value of the main input through ToRaw1, and Plain means the whole number itself. Each Column carries one of these. The temperature column uses MainScaled and the others use Plain. Other pages have their own variants of the same idea: the program page's ListCode/Scaled/Integer, the config rows' ParamCoding with a Variant, and the entry rows' Coding. So the same conversion is named and implemented several times over.

I'll drop the local enum and include core/coding.h. Column::coding becomes ParamCoding. The temperature maps to WholeMainScaled, which matches how the segment grid's temperature column is being coded, and the rest map to Plain. The column table in the source file has to switch to ParamCoding values in the same step. Any code that still switches on the old Coding, probably the grid's entry handling, needs a look. A test should pin down that the temperature entry yields the same register value as before, and that the plain columns still take whole numbers within their bounds.